When a recording is watched and its playback differs from the game further on, closing the window early hides this. The verdict on the whole recording should be known from the start and still be reported when the player closes the window before the end.

Today the Playback interface exposes only ExitStatus, and Session keeps only watchExitStatus_. If the player quits before the differing line is reached, nothing tells them what was wrong. Watching probably already checks the whole recording up front, since its Status carries a verdict such as "differs at line 37". So I will add Verdict and EndedEarly to Playback. Watching's EndedEarly is true when it neither told the end nor was taken over. Session then stores the sentence in untoldVerdict_, exposed as UntoldVerdict, once watching stops early. When nothing was watched, or the player reached the end and saw the verdict, it stays empty. ExitStatus also returns 1 when the recording holds nothing to compare.

The test loads check_recording_altered.script and checks that Status reports "differs at line 37" and differs before anything plays. It then gives an Exit menu choice and runs watching. WatchExitStatus must be 1, and UntoldVerdict must hold the full sentence about line 36's block, with its expected and seen checkpoint hashes.